The wobble-button hover test builds a mouse event inline through a long, fifteen-argument constructor call. It is noisy and easy to get subtly wrong. I want it to read as plainly as the neighbouring tests while still checking that, without a help line, the padlock and wave buttons ignore hover and still respond to clicks.

Right now the loop over the padlock and wave buttons constructs a juce::MouseEvent by hand. It uses the desktop's main mouse source, a zero position and mouse-down position, default pressure, zero orientation, rotation and tilt, the button as both event component and originator, default times, a click count of 1 and no drag. The only parts that matter to the test are the component and the position. The rest is boilerplate that hides the intent and would have to be repeated wherever another test needs an event.

I'll replace it with a call to mouseEventOn (*button, {}), which probably already builds the same kind of event elsewhere in the test code. I still need to confirm that it targets the given component as both event component and originator at the given position. Otherwise the cursor checks might see a different event. The assertions stay as they are: after mouseEnter and mouseExit the cursor must remain the arrow, and the click part of the test must still fire. This fits the other test tidying, such as caching the meter arrays as references instead of calling the getters on every check.